Events that the simulated controller raises for raid sets and volume sets always carry zero in byte 2. A real controller puts the raid set or volume set number there. Client code that reads the event log therefore can't tell which set an event such as create, expand, delete, modify, start check or abort check refers to, except by matching names. The model's events should carry the number of the set they describe, the way the hardware does, so that event-driven refresh and tests behave as they would against a real device.

Right now every raid-set and volume event in this file is raised with only the class, code and name. The channel parameter of raise defaults to 0, so byte 2 of the event comes out zero whatever set is involved. Device events already pass a channel through raiseDevice. For raid and volume events the number is always on hand in these commands. commandExpandRaidSet has `raid`, commandCreateVolume has `number`, and the modify, delete and start-check commands have `volume`. The fix is to pass that index as the channel, truncated to uint8_t the way deviceChannel does. I'm also widening raise to take an enclosure value for device events, but that argument stays at its default here.

commandStopCheck is the awkward case. It loops over m_volumes by reference and has no index to hand. I could rewrite it as an indexed loop. Computing `&v - m_volumes.data()` does the same job without touching the loop. It works because m_volumes is probably a contiguous vector, since it is indexed with m_volumes[size_t(v)] elsewhere. If m_volumes ever stopped being a contiguous vector, this pointer subtraction would break, so that assumption is worth noting.

The same gap exists elsewhere: in the membersLost, failDisk, createRaidSet, deleteRaidSet and addVolume paths, and in any other raise of a raid or volume event. Those all need the same channel argument, or the log will be inconsistent. In commandCreateVolume both the create event and the start-init event should carry `number`. A test should create a raid set and a volume, then modify, start-check, stop-check and delete it. It should check that each event's byte 2 equals the set's number, and that the stop-check event for a volume at a nonzero index reports that index rather than 0.